After applying an edited rename plan, the CLI reports only how many files were renamed. The summary should come from the program's localized message text and include the other outcome counts as well, so users see the whole result and translations stay consistent. The tests should also stop claiming that loose top-level .mp3 files must be gone when the batch pair runs without subfolders.

In RenamePlanEditApply the test looks for the literal "3 file(s) renamed" in the output. Once the summary is built from the message string table, that literal no longer matches. So the expectation should be built the same way the program builds it: BuildText over str::kRenameSummary with five arguments. Those are "3" for the renamed count, three "0" counts (probably files left unchanged, skipped and failed, though I still need to confirm the order in the string table) and an empty trailing part. The result goes through platform::AnsiToUtf8, since the table is ANSI and the captured output is UTF-8. Taking the text from the table keeps the test from breaking whenever the wording or a translation changes. The test should still check that all three files were renamed and that the summary shows nonzero only for the renamed count.

In CdBatchPairRunByTheInterpreterRestoresTheFolder, the loop asserts that no top-level .mp3 remains after Short.bat runs. That only holds when the batch moves files into the T and _ subfolders. In the non-subdir case the top-level files legitimately stay, so the check needs to be guarded by subdirs.